The console benchmark plays every camera however the demo site defines it, rewriting only the port numbers. So we cannot measure the console over the gateway's RTSP live service, or over HTTP alone. Let the benchmark choose one transport for all cameras, with HTTP as the default.

Today BenchSite::writeSite copies the demo site and patches each camera's url and profile urls with string replacements. It swaps ":9554/" for the gateway HTTP port and ":8554/" for the RTSP port. Each camera therefore keeps whatever scheme the demo site gave it, and a run mixes transports. I want a site-wide choice, made before start(). I plan a Transport enum on BenchSite, defaulting to Http, set through a setter. I would rather not keep widening the port replacements, because that can never turn an RTSP camera into an HTTP one.

A helper, liveUrl, builds each address from the object id and the profile name. The main url uses the name "main". In RTSP mode every address becomes the gateway's /live/id/profile path. In HTTP mode an existing http:// address keeps its query extras, such as audio off and debug, and only its port changes. Anything else is written anew with the profile as a templated query. The bench driver has to pass the transport through and give the standalone mpv players matching options. A test should check the rewritten urls for both modes, and check that HTTP extras survive.